The wayfinder executable does nothing yet: its entry point simply returns 0. Users need a real command-line front end that can explore Delphi source through its structure. It should accept an explore subcommand, report usage errors, and return a meaningful exit status.

Right now main is a stub that ignores its arguments and returns 0, so there is no way to drive the Pascal explorer from a shell. I want main to register the Pascal explorer up front and build a CLI::App that requires exactly one subcommand. The explore command lives in its own unit (explore_command.h) and receives an exitCode reference it can set, which keeps main thin and leaves room for more subcommands later.

The edge cases are in how parse errors are handled. CLI::Success, which covers things like --help, must exit through app.exit so its output and status are preserved. Any other ParseError should print through app.exit but return 2, so scripts can tell a usage error apart from a failure inside the command. Tests should pin down several things: running with no subcommand returns 2, --help returns success, and explore's own exit code is passed through unchanged.